Constants across the assembler are named in all capitals (BYTES, WORDS, ADDRESSES, PORTS, JUMPTARGET, the msg strings and others). This clashes with the project's preferred style for constants and makes them look like macros or the capitalised helper functions. They should follow one consistent constant naming convention everywhere, with no change in behaviour or output.

In this file, `variants` picks representative operand texts for a test. A `(IX` or `(IY` prefix goes to `indexed`. A bare `(` returns PORTS when the use is `PieceKind::Port` and ADDRESSES otherwise. Op8 and Op16 fall back to BYTES and WORDS, and Jump yields the single placeholder from JUMPTARGET. These four tables live in an anonymous namespace, and JUMPTARGET is an inline constexpr from a shared header. The only problem is naming. The all-caps style makes constants read like macros and blurs them with the capitalised helper functions. I am moving constants to the k-prefixed camel case form, so these become kBytes, kWords, kAddresses, kPorts, and kJumpTarget.

The header owns the JUMPTARGET declaration, so it and every user must be renamed together, including the operand class table that uses it for "e". Otherwise the build breaks. The msg namespace strings get the same treatment. That gives a msg::kBytes alongside this file's kBytes, but the msg one is always qualified, so I expect no clash. Still, I want to check that no other same-named declaration is visible here, because the anonymous-namespace tables would shadow it. Nothing should change at runtime. The test to pin down is that `variants` returns exactly the same lists as before: the byte, word, address and port texts, and "TARGET" for jumps.